Extension code still spells general-purpose result types and wire-protocol types through the shell layer or with no namespace at all. `shell::Status` and `shell::Result` are used, and `CallbackId`, `CallBody` and `CallOutcome` appear bare. The wanted outcome is code that names each type by its real home: the shared status and result types unqualified, and the wire types under `wire::`. This keeps module dependencies honest and stops code from relying on the shell re-exporting unrelated types.

Right now the app module overrides `set_up` returning `shell::Status`. Its listener commands read the "handler" and "channelId" arguments as a bare `CallbackId`. The status type probably lives in the enclosing project namespace now, and the callback id belongs to the wire namespace. So the `shell::` prefix and the unqualified name only resolve through aliases or using-declarations that are going away or are misleading. I rename in place: `Status` for the override and `wire::CallbackId` for both `arg` calls. The `bridge::ChannelArg{}` reader on "handler" stays as it is, and so does the tolerant double-remove behaviour in `remove_listener`.

This is a mechanical rename, so I am not adding local aliases, which would only hide the dependency again. The same change has to land everywhere at once. That covers the menu, loop, opener and event extensions and the builder tests: `shell::Error` and `shell::Result` become unqualified, `CallOutcome` and `CallBody` gain `wire::`, and the thread_affinity header moves to core. Nothing in behaviour changes, so the existing tests only need to compile and pass. I still need to check that the app module's includes bring the wire header in directly.